Keys on non-US layouts need a US fallback: when a key's character is outside code page 437, or the key is a dead key, the runtime should type whatever the US layout has at the same physical key. That lets every layout type something. Today there is no single US-layout map by scan code (plain and shifted printable characters) for the keysym translation to use, and hand-keeping a separate copy would drift from the key table.

The key translation table is already built at compile time from one short line per physical key. The letter rows give a first scan code and a run of lowercase letters, and the character key lines give a scan code with a normal and an optional shifted code. That is the US layout in all but name, so I derive a 128-entry by-scan-code array from the same lines. I do not keep a second literal table, which could disagree with the first. Letters map to their lowercase byte and to that byte minus 32 for Shift. A character key counts only if its normal code is printable ASCII, space through tilde, and it uses its shifted code or else repeats the normal one. Every other slot stays zero, meaning the key types nothing. The extra key of European keyboards, scan 86, has no row of its own because its characters live on other keys, so I set it to '<' and '>' by hand.

The header declares the array and the us_layout_key struct next to the table. I also move the named key codes into their own header so a window-system backend can include them. A test should check some anchors: scan 30 gives 'a'/'A', scan 86 gives '<'/'>', a key with no shifted code repeats its normal character, and a non-printable key stays zero.